The tree writer and the tree builder each keep their own copy of the list of elements whose content is raw text (script, style, xmp and the rest). If one list changes and the other does not, written output stops matching what the reader parses. Both should share one definition.

Right now the writer has a private isRaw helper in its anonymous namespace. When a text node sits under a parent named script, style, xmp, iframe, noembed, noframes or plaintext, it appends the text verbatim. Under any other parent it escapes the text. The tree builder has its own isRawText with the same seven names, and it uses that list to decide when to call readRawText. The round trip only holds because the two lists happen to agree. Nothing enforces that.

I'll move the predicate next to isVoidElement, declared in the node header as isRawTextElement. Both the writer and the builder will call it, and both local copies go away. The builder's list needs no name of its own, so a shared constant or a duplicate behind a comment would be weaker. A single function matches how void elements are already handled. The behaviour should stay exactly the same. A test should write a tree that has markup-like text inside a script and inside a pre, then check that the script text comes back unescaped and the pre text escaped.